The timei reader and the array allocation each keep their own copies of the timei row widths: discharge columns, wind values and the M-concentration count. The numbers agree today, but nothing ties them together. If one side changes, the reader could write past the rows that were allocated for it, or the allocation could stop matching what the reader fills. Both sides should take these widths from one shared definition so they cannot drift apart, and the file format should stay as it is.

Right now the reader file has its own kDischargeColumns = 9, kWindValues = 3 and kMConcentrations = 20. The allocation file has kTimeiGroups = 10, kTimeiWindValues = 3, kTimeiConcColumns = 20 and kInflowGroups = 9. The reader fills TimeiDischarge[row][1..9], writes three wind reals into TimeiWind[t], and reads up to NoMDataSets values, clamped to 20, into TimeiConc[t]. The allocation sizes TimeiDischarge at 10 columns because index 0 is never used, and TimeiConc at the larger of 20 and 9 * NoSizes + 1. All of these match only by coincidence. The 10 versus 9 relationship is the easiest to break without anyone noticing.

I'll put kTimeiDischargeGroups = 9, kTimeiWindValues = 3 and kTimeiMConcentrations = 20 in the shared header that both files already pull in, with a comment saying why they live there. The allocation then uses kTimeiDischargeGroups + 1, so the "column 0 unused" offset is written out instead of being a separate magic 10. I could have left the local constants and added a static_assert, but a single definition is simpler. kInflowGroups was just the discharge group count under another name, so TimeiConcColumns should use kTimeiDischargeGroups too.

ReportTimeiError loops g from 1 to the discharge count, so it has to switch to the shared name as well. Other users of the old local names should probably get a grep. Behaviour should not change at all. A test could check that TimeiDischarge has kTimeiDischargeGroups + 1 columns and that reading a timei file with 9 discharge values and M lines of 20 values gives the same arrays and report as before.